The mapping from a system locale to the program's language code can't be tested. It only ever reads the machine's own UI language. We want to check that regional variants land on the right program code. For example, Brazilian Portuguese should give "pt", British English should give "en", and Chinese should give "cn".

Today SystemLanguageCode reads QLocale::system().uiLanguages() and builds a QLocale from the first entry, or uses the system locale if the list is empty. It passes that locale's language through PrimaryLanguageOf and LanguageCodeOfPrimaryLanguage, all in one body. A test can't feed it a locale of its choosing without touching the machine's settings. So I'll split the mapping out as LanguageCodeOfLocale(const QLocale&) and declare it in KnownFolders.h next to SystemLanguageCode, with a QLocale include there. SystemLanguageCode then just picks the locale and delegates to it, so its behaviour should stay as it is.

The test should cover a table of locale names with their expected codes. Regional variants need to collapse to the base code: pt_BR, en_GB, de_AT and nl_BE. The codes that differ from the ISO language code need their own cases: zh_CN gives "cn", ja_JP gives "jp" and ko_KR gives "kr". A language the program probably doesn't ship, fi_FI, should fall back to "en". sv_SE should give "sv".